On X servers with no GPU behind them, such as Xvfb, Xvnc or most remote desktops, OpenGL ends up on Mesa's software rasterisers. The program only finds this out after a window has been made. I want a way to know before the window exists whether the server offers direct GPU rendering. That way the right rendering path can be chosen up front. If the answer can't be found, it should be treated as "yes".

Right now the X11 part of this file only guards against the window being destroyed from outside, through X11WindowGone and X11WindowMade. Nothing can tell whether the server gives clients a GPU. OpenGL can only be asked once a context exists, so that is after window creation. SDL's own display connection is also out of reach until a window is made. So I open a short connection of my own, ask about the DRI3, DRI2 and NV-GLX extensions, and close it again. Any one of them means a GPU path exists. None of them means OpenGL falls back to Mesa's software rasterisers in the client.

I don't want to link libX11 directly, so I dlopen it with RTLD_NOLOAD. This only gets a handle if the library is already loaded, probably by SDL. Then I resolve XOpenDisplay, XCloseDisplay and XQueryExtension by dlsym. In every failure case the function returns true: the library isn't loaded, a symbol is missing, or the display won't open. The OpenGL check after the window is made then settles it. The header needs the declaration, and callers still need a look. A test should pin down that an Xvfb session reports false, that a server with DRI3 reports true, and that there is no leak when the open fails.